The export report groups events by kind and by step, but each kind ("otra_plantilla", "docente_no_encontrado", "ocupacion_no_encontrada", and so on) and each step ("ApplyDutyTimetables", "ApplyGroupTimetables") is spelled as a loose string where it is reported. Nothing gives a kind a readable description, nothing gives a step a human title, and nothing catches a misspelled code. Every kind and step should be declared once with a readable title, so the report can present them properly and the call sites cannot drift apart.

In the duty-timetable code, reportOtherTemplate, reportTeacherMissing and reportDutyMissing pass bare string codes to report_.write and report_.emit. ApplyDutyTimetables builds its run::StepReport from the literal "ApplyDutyTimetables". The same codes are repeated in the group-timetable fitter, for example "docente_no_encontrado" and "otra_plantilla", and the SOLUC code spells its own codes the same way. Nothing ties one occurrence to another, and there is nowhere to attach the Spanish title the detail section needs. The texts namespace is gaining constexpr run::ReportKind and run::ReportStep values. A kind carries a code and a title. A step carries a code, a title and the tables it writes, such as {"ASIGT", {}} for kDutyTimetablesStep. So in this file I replace each literal with texts::kOtherTemplate, texts::kTeacherNotFound, texts::kDutyNotFound and texts::kDutyTimetablesStep.

The codes must stay the same strings ("otra_plantilla", "docente_no_encontrado", "ApplyDutyTimetables"). Any existing report output or consumer keyed on them should then see no change in codes. I still need to check that kDutyNotFound's code is "ocupacion_no_encontrada". write and emit have to accept const ReportKind& rather than a char pointer, as tell in the SOLUC code now does, so every caller across the exporter has to move at once. A test should check that each kind and step reports its expected code and title. It should also check that a duty run with other-template and missing-teacher lines groups them under those titles.